When a download speed limit is set, held transfers resume as soon as the limiter's token bucket goes positive again. That can mean waking them for a byte or so at a time, which churns needlessly. Held transfers should instead wait until a small but meaningful amount of budget has built up before resuming.

Right now SpeedLimiter::MayTake is true whenever there is no limit or tokens_ is positive. TimeUntilAvailable computes the wait until tokens_ reaches about one byte. Transfers::ReleaseHeld un-holds jobs as long as MayTake holds. So once the bucket is drained, the downloader probably wakes, releases transfers for a tiny sliver of budget, drains it again and holds them again, over and over. I want a separate release threshold: a MayRelease check that asks for a few milliseconds' worth of tokens. I'm setting kReleaseSeconds to 0.02, so the threshold is limit × 0.02. MayTake keeps its current meaning for per-delivery decisions. TimeUntilAvailable must measure the time to that same threshold, or the wakeup and the check disagree and it busy-loops.

ReleaseHeld bails early unless MayRelease is true, and it still stops mid-loop on MayTake. An unlimited limiter (0) is unaffected by either check. Tests should pin down that MayRelease stays false with small positive tokens, that it becomes true at the threshold, and that TimeUntilAvailable returns zero exactly when MayRelease holds.